When a field of the current record is first asked for, the record is split into its fields with one scan from each field's start to its terminating NUL. This is on the path of every record read, and the split should be faster. The result must not change at all: the same field pointers, the same handling of a field that runs into the read limit (it is cut before the limit and the next field starts again at 0), and the same bytes in the buffer afterwards. The split should also be testable directly, apart from fetching real records.

Today FieldText splits buffer 1 in place. For each field it records buf + pos and calls FindNul from pos to read_bytes. If a NUL is found, the next field starts after it. If not, it writes buf[limit - 1] = 0, when limit is positive, and the next field starts again at 0. That logic lives inside FieldText, so it can only be tested through a decoded record. I am moving it into a free function, SplitRecordFields(buf, limit, fields, n), declared in the header with cstddef for size_t. FieldText then becomes a single call to it.

For speed, the common case is a record where every field ends before limit. I can handle that in one pass over 8-byte words, taking every NUL in each word, instead of one scan per field. The classic carry-based zero-byte test is exact only for the lowest zero byte in a word. So I use the form that masks the low seven bits first, which marks every zero byte exactly. Bytes with the top bit set are where a careless variant goes wrong. The fast path returns false when it finds a NUL at or past limit, or runs out of words before n fields. The old byte logic then runs from the start and overwrites all n fields, so partial results from the fast path do not matter. The fast path never writes to buf, and the cut write stays only on the slow path. n == 0 and limit == 0 need to fall out cleanly. The word reads go up to 8 bytes past limit, so the header has to say buf stays readable that far. I still need to check that buffer1 is sized with that slack. The bit positions assume little endian, so I assert that.

The test compares against a plain byte loop on random records. The limit runs from 0 to 69, with 0 to 9 fields. It mixes NUL densities so that some fields run into the limit, and includes high-bit bytes. Buffers get slack past limit. The test checks that the final buffers are equal and that every field offset matches.